Atom masses are not consistent across the descriptor families. Some use rounded conventional weights such as Pt 195.08 and Cl 35.45, and a 13C label is given a truncated exact mass of 13.003355. Every descriptor that weighs atoms should read from one shared table for elements 1 to 118. That table holds the standard atomic weights (for example Pt 195.078, Cl 35.453, Au 196.967, He 4.003, U 238.029) and the full relative atomic mass of any labelled isotope. The ratio descriptors also need to list FractionCSP3. The tests must expect exactly these values.

The ratio tests check worked examples against masses computed by hand. Cisplatin's HeavyAtomDensity is written as 5 over 195.08 + 2 × 35.45 + 2 × 14.007 + 4 × 1.008, and the [13CH3]CO case uses 13.003355 for the label. The fallback test gives Au 196.97, He 4.0026 and U 238.03, and the empty-molecule test asserts exactly 60 ratio descriptors. These numbers come from the current `average_mass` and `isotope_mass`, whose header describes them as IUPAC conventional weights and exact isotope masses. I am replacing that with a single mass table for all elements 1 to 118. It holds the standard atomic weight, the monoisotopic mass and the relative atomic mass of each tabulated isotope. Once the table changes, every expected constant built from the old values is wrong.

I am keeping the expectations as literal numbers typed into the test and not calling the new lookup functions. A test that asks the table for its own values cannot catch a wrong entry. Literals pin down the exact table values: Pt 195.078, Cl 35.453, Au 196.967, He 4.003, U 238.029, and 13C at 13.00335483534 to full precision. The comparisons are tight, 1e-12 in the fallback test, so rounding any entry would break them, and that is intended. I am also updating the comments next to the cases so they name the same weights and call the 13C value the isotope's relative atomic mass.

The fallback test covers the edge cases. The wildcard has no mass, so SpecificVolume is expected to be 0 for it. Au and U sit outside the electronegativity and volume tables but still need real standard weights. He sits inside the table without an entry, and its weight is now given to three decimals. In all of these cases MeanElectronegativity still falls back to carbon's 2.55.

The descriptor count goes from 60 to 61 because the ratio descriptor list now also carries the standards family's FractionCSP3. I am noting that in the assertion, and the loop that follows then also checks that FractionCSP3 gives 0 on a molecule without atoms. The known-values table and the per-element median cases elsewhere need the same mass updates, for example Zn becomes 65.39. The hand-written weights in the other test's helper (S, Cl, I, Na) should probably be reconciled with the table too.